The test sources no longer match the project's formatting rules. Several lines in the sign-in window test and the neighbouring service and desktop sign-in tests run past the column limit. Some wrapped expressions put the binary operator at the start of the continuation line, and a one-line member function body sits on the same line as its signature. The rules need to be applied across the test code so that the formatting check passes on these files and the tests read like the rest of the codebase. The tests must behave exactly as they do today.

In this test file, three statements are wider than the column limit. The first builds the request target in browseSignIn by joining the encoded path, a question mark and the encoded query. The second is the Post to "/v1/auth/dev" carrying the state, name and email. The third builds the restored AuthManager from an APIEndpoint and a QSettings on "settings.ini". The std::any_of check over the window's labels is also formatted differently from the house style: its lambda body is spread over three lines, but it fits on one line after the lambda's argument position. Nothing is logically wrong with any of this. The only problem is that the formatter would write these statements differently, so the check fails.

I will lay out each statement exactly the way the formatter wants it instead of reshaping it by hand. For the two long assignments, that means breaking after the equals sign and putting the whole expression on an indented line of its own. For the AuthManager, the constructor arguments start on the line after the opening parenthesis. For the any_of check, the lambda folds onto a single line, aligned under the first argument. I will not split any of this into extra local variables. That would pass the length check, but it changes the test's structure for a purely cosmetic reason, and the formatter would still have its own opinion on what is left.

The same pass has to cover the related test files. In those, a plus between QStringList pieces or string pieces moves to the end of the line rather than starting the next one. ServiceProcess::baseURL gets a normal multi-line body. Long QTest::newRow chains, QCOMPARE calls and QProcess::start calls are rewrapped. No token changes anywhere, so the existing test run is the check: the sign-in round trip, the session restore and the service tests should behave as before.